Every batch command that takes a single project file or directory repeats the same argument parsing and positional-count checks, and their error wording has drifted ("give one project file", "give one directory only"). These commands should share one check that reports these errors with the same wording everywhere.

Right now this command's Run calls ParseArgs with --png and --dpi, reports any parse error through UsageError, then rejects zero or several positionals with "no project file given" or "give exactly one project file". The report, summary, groups and print-style commands repeat the same two steps, with slightly different messages. I am pulling the two steps into one shared helper next to ParseArgs. It takes the command name, the option specs and a noun ("project file" or "directory"), and builds "no … given" and "give exactly one …" from that noun. ParseArgs itself stays as it is, because other commands probably take a different number of positionals. The helper returns an int status rather than a bool, so each caller can just return UsageError's status (2) when it is not kExitOk.

In this file the --png presence and emptiness check still comes after the shared check, so it runs only once exactly one positional has passed. The local error string stays declared in Run for later use. Tests should pin down, for each command, the status and stderr text for no positional, two positionals, and an unknown option.